The crash-consistency and corruption sweeps create hundreds of scratch roots, each as its own stand-alone temporary directory with nothing tying a case to the sweep it belongs to. Inside the crash test, and in the shared helpers, some installer runs go through the fault-injection path and others call the installer directly. Baseline, recovery and diagnostic runs therefore happen under different conditions from the killed runs they are compared with. I want every scratch root to belong to one per-test area, and every installer run in these tests to go through the fault-injection path, even when no fault is planned.

Today the crash test opens a fresh `ts::TempRoot` for the prepared system, for the clean counting copy, for the log directory, and again for every kill point `k`. The corruption fixture does the same for `prepared_`, `clean` and every corrupted case. Each root is independent, so a sweep of 200 or more operations leaves many unrelated directories around. There is also no single place that owns them or can tidy up after a case that aborts. On the run side, the killed runs carry a `FaultPlan`, but the follow-up `ts::upgradeRun` and the `--show` call use plain `ts::runInstaller`. So do the helpers `imageMode`, `upgradeRun` and `prepareUpgradeSystem` in the other files. The recovery run is then not in the same environment as the run it recovers from, and any difference in that environment could hide or fake a discrepancy.

For the roots, I'll put a `ts::SweepArea` at the top of each test, or as the `area_` member of `Corruption`, and make each scratch root a `ts::CaseRoot` built from it. The fixture declares `area_` before `prepared_{area_}`, which matters because members are built in declaration order. In the crash test the area is likewise the first local, so it outlives every case root that refers to it. I keep `path()` and the `/` operator on the new root type so the call sites read the same.

For the runs, I use `ts::withFault({})`, an empty plan that still goes through the fault-injection path, rather than adding a flag to `runInstaller`. Options that need extra settings, such as `bootimage` or `input`, start from `withFault({})` and are then filled in. The manifest-staging block shows why. Today it builds its options in an immediately-invoked lambda and also declares an unused `options`. Starting from `withFault({})` and setting `env["bootimage"]` on it is simpler. The same block also copies the prepared tree into a `safe` root and runs a full upgrade there only to assert status 0. That run never feeds the manifest, and the clean counting run later does the same upgrade, so I drop it.

The shared helper `prepareUpgradeSystem` needs the `support/fault_run.h` include to reach `withFault`. Any other test files that call the installer directly, or that still use `TempRoot`, probably need a look too, so the sweeps stay consistent. The added `<algorithm>` covers the `std::count` used on the manifest.

Behaviour under test should not change. The staging run must still succeed and give a manifest of at least 200 lines. Killed runs must still leave the old or new tree, and the fault-free second run must still finish with exactly `after` once the temporaries are set aside. I'll check that the clean counting run's call log is unchanged by the switch, since the kill indices come from it. I'll also check that the area holds no case roots once a test ends.